PNG output can only go to a named file on disk today. The saver resolves the path itself, opens and closes the file, and deletes it if writing fails. Callers that already hold an open stream cannot use it. That includes a pipe, standard output, or a temporary file they manage and close themselves. They need a way to encode a packed RGB or RGBA image into that stream. The encoding must match the disk writer's, and the call must report clearly when nothing, or not everything, got written. The existing disk-saving behaviour must not change.

Right now `TEX_save_png` does everything in one body. It works out the channel count from `desc.format` and raises a fatal alert for anything other than `GL_ALPHA`, `GL_RGB` or `GL_RGBA`. It rejects empty sizes and null pixels, then expands the path with `set_path_to_full` and opens it with `fopen`. After that it builds the libpng write and info structs around a `png_job`, runs `encode`, destroys the structs, closes the file, and unlinks the path if anything failed. `write_png_to_disk` only fills a `TEX_image_desc` and defers to it. Because the file handling is tangled with the libpng part, nothing can write into a stream the caller owns.

I'll split the body along that seam. The libpng part becomes a helper that takes an open `FILE*`, a label for messages, the desc, the pixels and the channel count, and returns whether encoding succeeded. Setting `job.path` and passing `my_error` and `my_warning` stay as they are. The format check becomes its own small helper. `TEX_save_png` then keeps its existing order: the format check first (so an illegal format is still fatal), then the size and pixel check, path expansion, open, encode, close, and unlink on failure. I considered a second, separate libpng setup for the stream case, but it would duplicate the error-handling wiring, and the two writers could drift apart.

The new stream entry point differs from the disk path in deliberate ways. It never touches the path, never closes the stream, and cannot unlink anything. Anything already written stays in the stream, and cleaning up after a false return is the caller's job. The name is used only to label libpng's messages. Because it does not close, it calls `fflush` instead, so a buffered write error still surfaces as false rather than being lost. A null stream, a non-positive width or height, or null pixels return false before anything is written. The format is derived as `GL_RGBA` for 4 channels and `GL_RGB` for everything else, matching the documented rule of `write_png_to_disk`. So the format check can never hit its fatal branch here, and the channel count passed to the encoder is 3 or 4, never the raw argument. Using a value-initialised desc leaves `extra_row_bytes` at zero, the same as the disk wrapper sets.

The header needs the declaration, a note that the caller opens and closes the stream, and `<cstdio>` so `FILE` is declared there. Other callers of `TEX_save_png` should see no difference, but it is worth a quick check that nothing relied on the old single-function layout.

Tests should cover several things. Write into a `tmpfile`, rewind, and decode the result: it should match the pixels for both 3 and 4 channels. The bytes should equal what `write_png_to_disk` produces for the same image. The stream must still be open and usable after the call. A null stream, zero width or height, and null pixels must return false without writing. A channel value like 2 should come out as RGB. The disk path should still leave no file behind when it fails.